When the women have names and there are few enough columns, the grid reserves a second heading line under the column numbers for those names. In a narrow window the columns can be too thin for any name to show. The painter then draws nothing there, and the grid loses a line of height to empty space. The second line should appear only when the names can actually show. Tests should be able to check what a column's name line would say.

Right now `textSize()` sets `columnHeadingLines` to 2 whenever any woman is named and n is at most `GridNamedColumns`. The width of the columns is never checked. The painter elides each name to its room. If the result is empty or a bare "…" it skips drawing, so the reserved line can end up blank. My fix is to lay the grid out once with the two-line size and measure the first column with `columnEdge(1) - columnEdge(0) - 2`. If that is narrower than "Abc…", I drop back to one line. That threshold matches the comment's "a few letters". Measuring the real layout is better than estimating column width from `width()/n`, because `gridLayout` also takes off the row heading width and the legend lines.

To get the layout inside `textSize()` I need the legend line count without calling `layout()`, since `layout()` itself calls `textSize()` and that would recurse. So I pull the legend computation out into `legendLines()` and have `layout()` use it. The elision moves into a shared `columnNameText` that returns empty when there is only one heading line or the name elides to "…". The painter then uses it. I also add a public `columnName(int)` on `MatchingGrid`, built from a `GridScene` the same way `rowHeading` is.

The existing test becomes `headingsShowANameOrTheNumberAlone`. It works out the number of heading lines from `cellRect(1, 1).top()` and requires either one line or a non-empty `columnName(1)`. It runs across every grid, in a wide window, at the form's size and in the narrowest window.